The playback-grab inlay test only covers the time-stamp inlay on the indexed MKV clip. The DV time code inlay has no equivalent coverage. We need a check that a picture grabbed while a DV clip plays carries its own frame's time code, and not the code of the frame before or after it. That off-by-one is the exact mistake users would notice on saved frames. The existing time-stamp check should keep running unchanged in substance. The DV check should run the same way against the indexed DV fixture, using the time code insert action.

Today GrabsWhilePlayingStampTheirOwnFrame is a single TEST in the ShowFormInlay suite. It sets up a TShowForm with a temp save folder and lossless grabs, and turns off grab confirmation. It then opens indexed.mkv and fires naInsertTimestamp. While the clip plays it grabs frames. For each one it reads the frame index from the index bars with fixtures::frameIndexOf. It then compares the drawn inlay against InlayFrameRecord(index * frame, frame) for k, k-1 and k+1: zero mismatches for its own frame, and some for the neighbours. At the end it asserts that the indices moved forward. The stamp builder is a local lambda tied to time stamps, so nothing here exercises DV time codes.

The body is the same for both cases except for three things: the clip, the insert action, and how an index maps to an expected TInlayFrameRecord. So I'd turn this into a value-parameterised test rather than copy it. A PlayingCase struct holds a name, the clip name, the insert action name and a function pointer stampOf(index, frame). ShowFormInlayPlaying derives from TestWithParam<PlayingCase>. INSTANTIATE_TEST_SUITE_P supplies the two cases, with a name generator returning info.param.name, so the runs read TimeStamp and DVTimecode. Both lambdas are captureless, so they convert to the plain function pointer and the struct stays an aggregate. The frame duration gets passed in as an argument instead of captured.

For the time stamp case, stampOf keeps the old meaning: InlayFrameRecord(k * frame, frame). For DV I assume the fixture's recorder counted from 0:00:00:00 at 25 frames per second. Frame k then becomes a TDVTimecode of 0 hours, 0 minutes, k/25 seconds and k%25 frames. The record has no time stamp (std::nullopt) and carries a TDVCodeEntry{false, true, 0, DVTimecodeText(code)}. I'm inferring what those flag fields mean from the aggregate's layout. I'll need to check TDVCodeEntry's declaration to confirm the order, and that the renderer compares on the formatted text. The quint8 casts are fine because the index stays well under 25*256 for a short fixture. The time code does rely on the clip never reaching a minute, though. If indexed.dv is longer, seconds would need to roll over into minutes. I should check the fixture's length.

One setting matters for DV in particular. DV frames are stored non-square and the form may rescale grabs to a display aspect. That would stretch the inlay, so its pixels would never match a freshly rendered record. I'll set iaForcerAspectRatio to 3, which I take to mean "not rescaled". That should be confirmed against the option list. Setting it for the MKV case too keeps both paths identical, and an already-square clip shouldn't change.

Other pieces outside this test must exist: the indexed.dv fixture with index bars frameIndexOf can read, and a naInsertTimecode action that switches on caInsertTextOn just as the time stamp action does. The ASSERT on caInsertTextOn then guards both. DVTimecodeText and TDVTimecode need to be reachable from the test's includes.

The test should pin down that each grab matches its own index's stamp exactly and differs from both neighbours. For DV the k-1 and k+1 checks also cover wrapping at 25 frames, where the second field changes. The indices must still advance, so the grabs were really taken during playback and not from a paused frame.